The printed configuration report decides on its own how to show rounded numbers, which temperature unit is selected, which transmitter models are first or second generation, which inputs are thermocouples and which are electrical. It uses its own small private helpers for this, and borrows its number rounding from the custom-linearisation module. The editor, the configuration view and the data-pair code each carry similar copies, and these are already written in different ways. I want all of them to follow one shared set of rules, so the printed report cannot drift from what the screens show. The printed output itself must not change.

The report code keeps private helpers in its anonymous namespace. isGen1 is model < 100, isGen2 is 100 to 199 inclusive, degC is AppSettings.TemperatureUnit == 1, degreeUnit returns "°C" or "°F", and isThermocouple covers input types 6 to 17. Numbers are formatted with RoundText from custlin/cust_numbers.h. The electrical-input test (types 2, 4, 5, 30) is written out twice, once in Test_PrintInputKind and once in Print_TheoreticalOutput. Elsewhere in the project the same ideas come back in other forms. The editor has shown() and degreeSuffix(). The view code has a Fahrenheit() that tests TemperatureUnit == 0 and converts inline with * 1.8 + 32. The data-pair code has Datapairs_InFahrenheit. Two opposite tests on the same setting, spread across four files, is the real risk here.

I am moving the report onto the shared helpers in core/display_format.h. ShownText replaces RoundText. DegreeText replaces degreeUnit. IsDegF and DegCToF replace degC and ToFahrenheit. TransTypeCode::IsGen2 and IsBeforeGen2 replace the model tests. InpTypeCode::IsThermocouple and IsElectrical replace the input-type tests. The report then includes display_format.h and no longer includes the custlin header. I could instead promote the report's own helpers into a header, but the other modules are moving to the same shared names at the same time. Keeping a fifth private copy would defeat the point.

Most of this is renaming, but some spots need care. degC() meant unit == 1, so every !degC() becomes IsDegF(). I still need to check that IsDegF treats any value other than 0 or 1 the same way the old code did. In Print_ConnectionText the ternary swaps its branches, so the converted value has to stay on the Fahrenheit side. That string used to end in " °C" or " °F". It is now a blank followed by DegreeText(), which gives the same text only if DegreeText returns the bare symbol. processRange appends the unit with no blank and keeps doing so. I also have to confirm that ShownText rounds exactly as RoundText did. The editor's shown() was NumText(Round_Display(v)), and that is probably the same thing. I also need to confirm that IsBeforeGen2 draws its line at 100, like isGen1, and that IsElectrical matches exactly 2, 4, 5 and 30.

Print_SensorError still multiplies by 1.8 inline, as a temperature difference with no offset. That is correct as it stands and outside this cleanup, so I leave it. voltageOutput and kTextWidth are specific to the report and stay local.

The other call sites need the same treatment. The editor drops shown() and degreeSuffix() and reads numbers with Parse_Single. The view's Build_ViewConfigRows uses IsDegF, DegCToF and DegCDiffToF. The data-pair code uses SingleText in place of Cust_Text7 and loses Datapairs_InFahrenheit. Any caller of that function, or of the custlin number helpers, must be found and moved before those helpers can go. The data-pair file now includes display_format.h twice, and one include can be dropped.

A test should render the report text under both temperature settings and compare it to the current output. It should cover process range, sensor error, connection text with an external reference temperature, and every calibration-table column. It should check the model boundaries 99, 100, 199 and 200, and the thermocouple edges 5, 6, 17 and 18. It should check that input types 2, 4, 5 and 30 count as electrical and that a neighbouring type such as 3 does not. For the custom thermocouple, Print_EngValue must still convert under Fahrenheit, and engineering values of signal inputs must not convert.